When a user's file list is requested and a write or delete of that user's cloud file is answered before the list reply arrives, the late list reply undoes it. A deleted file comes back into the list, and a freshly written file's header disappears or reverts. The sweep that follows can also delete local copies that were just written, downloaded or loaded from the cache, because the reply never named them. A list reply should still refresh everything else, but it must not override changes answered after it was requested, and it must not remove local copies made since then.

Today `EnumerateUserFiles` adds the user to a plain `PendingEnumerations` array, and `OnEnumerateReply` reads the body straight into `CloudFileLists.FindOrAdd(User)`. If the read succeeds, it passes that list to `SyncLocalFiles`, which sweeps every local copy the list does not keep. Nothing in that flow knows what happened while the request was in flight. `OnWriteReply` merges a header for the new file, and `OnDeleteReply` answers a delete. Either one can land between sending the list request and getting its reply, and the reply then overwrites the list with the service's older view. The same gap lets the sweep delete a copy that `SaveLocalFile` just wrote for a read or write, or one that `LoadFromCache` just read.

I want to record, for each user with a list in flight, what was answered after the request left. That means two sets of names: local copies written or read, and unique names written or deleted on the service. `PendingEnumerations` becomes a map from user to that record. `OnEnumerateReply` takes the record out with `RemoveAndCopyValue`, so a reply that finds no record simply gets an empty one. Two small helpers, `NoteCopy` and `NoteChange`, add to the record only while one exists, so no cost is paid when no list is pending. The copy is noted only when `SaveLocalFile` reports success, because a failed save leaves nothing on disk that needs protecting. `LoadFromCache` notes its copy as well, since it read that file after the list went out.

When the reply is merged, each changed name outranks the listed header. I drop every listed header with that `DLName` and put back the current header from the live list, if there is one. After a write, that brings back the merged header whose hash is unknown. After a delete, the name stays absent, probably because the delete path has already removed it from the list, which I still want to confirm. The rest of the reply replaces the list as before. The sweep now takes plain names instead of headers. The reply supplies the names it keeps plus a flag saying whether it read well enough to sweep at all, and I append the noted copies before sweeping. `SyncLocalFiles` and the list reader change to match.

I considered simpler options. Dropping a stale reply outright would throw away updates to every other file. Re-requesting the list whenever a change raced it costs another call and could keep chasing a steady stream of writes. Sweeping against the live list instead of the reply would still miss copies that no header names. Tracking exactly what changed keeps the reply useful and limits the override to the names that are known to be newer.

Edge cases: `NoteChange` records the requested `FileName`, while the merge compares `DLName`. That lines up because a write's header uses the file name for both. A failed read still assigns whatever `Read` produced, after changes are kept, so a bad reply cannot undo a change either. Beyond that, its outcome depends on what `Read` leaves in the headers. Names compare ignoring case elsewhere, so I should check that `RemoveAll` and `FindByDLName` treat case the same way.

Tests should cover several orderings. A write answered before a list reply that omits the file must keep the file's header and its local copy. A delete answered in flight must not be revived by a reply that still names the file. A cache load or download in flight must survive the sweep. A failed local save must not protect anything. A reply that may not sweep must leave the local files alone.